The mesh and schedule code still uses type names with a leading "T" and several opaque names. Examples are TMeshFormat_B2A, TMeshBarFormat_B2A, TMeshBarCommonData, TMeshFormatConvert, TFortRec and TFortRowRec. Readers must learn what each name means before they can follow even a simple serializer like the mesh-page-to-JSON code. I want these types, and the header and accessor that provide the mesh rules, to have plain descriptive names across the project. Behaviour must not change: the JSON the command line emits for mesh pages and own types must stay exactly as it is.

This file turns mesh pages into JSON for the command line. CommonToJson, GroupToJson, MeshToJson and HeadToJson take the common block, a wire group with its Bar data, the whole mesh record, and the page head. MeshPageToJson copies the stored page. If the page names a carrier and the store has it, it resolves the link, then runs Calculate and CheckMesh on the mesh before building the object. MeshPagesToJson walks the store from index 1 to Count. OwnTypesToJson lists own types by Name and Items. The code here uses the old names: TMeshPage, TMeshPageHandler, TMeshFormat_B2A, TMeshBarFormat_B2A, TMeshBarCommonData, TMeshCommonData, TMeshPageHead, TMeshCheckResult, TOwnTypeList, TOwnType. The rules object comes from MeshFormatConvert(), typed TMeshFormatConvert, declared in mesh/MeshFormatConvert.h.

Nothing here is broken in behaviour. The problem is vocabulary. "B2A" and "FormatConvert" say nothing about what the things are. The object from MeshFormatConvert() calculates and checks a mesh; it does not convert formats. So the goal is a coordinated rename. MeshRecord replaces the mesh record and MeshWireGroup and MeshWireData replace the wire group and its bar. MeshCommonData, MeshPageHead, MeshPage, MeshPageHandler and MeshCheckResult follow, plus OwnTypeList and OwnType. MeshRules replaces the rules class, with the header mesh/MeshRules.h and the accessor TheMeshRules(). The other files doing the same include the schedule types SchedulePage and ScheduleRow, PageHandler, WeightSummary, and the ProductList header. This file only has to follow along.

I could keep the old names as aliases to ease the transition, but I'd rather not. The T-names would linger in new code, and readers would face two names for one type. A clean rename that fails to compile where it is missed is easier to finish and to check. I'm also keeping the local variable `convert` in MeshPageToJson as it is. Renaming it is cosmetic, and it keeps this file's edit to types and the one accessor.

The field and member names stay untouched: Common, L1, L2, T, L3, L4, Bar, EndDim, Head, FortNo, Count, MeshPages, Items, Name. The JSON keys are string literals and are not renamed either. MeshPageHandler::LinkedName, IndexOf and ResolveLink keep their names under the new class name. The flow stays as it is: resolve only when the carrier name is non-empty and IndexOf finds it, and otherwise show the page without it. The stored page is still copied, so Calculate never modifies the store's own copy.

Beyond this file, every user of these types has to move together. That includes the mesh page handler implementation, the sample and test documents that build pages with NewMeshPage and SetWireGroup, and the summary and overview code. The old header has to go, or every include of it must switch to mesh/MeshRules.h. Any other JSON or XML writer, and the GUI code, probably still names the old types and needs a sweep. A project-wide search for the old names should come back empty afterwards.

For testing, the key guarantee is unchanged output. A test should serialize the existing sample mesh pages (the plain mesh, the two-group mesh, and a linked carrier case) and own types, and compare the JSON to what they produced before. That covers the key names, the Cp1252-to-UTF-8 texts, the weights and the check block with ok, hasError and messages. Beyond that, a clean build is the main evidence that the rename is complete.